The client send benchmark no longer builds, because the TCP and UDP clients' Send calls are being replaced by a Write that may take only part of a buffer. The benchmark must still push every byte of each block and count the total correctly.

Today ClientSend loops over the total in block-sized pieces and adds whatever client.Send returns to `sent`. Send did its own bounded retrying and reported a byte count. The clients now expose Write(data, size, wait), which returns a WriteStep. It reports how much the link took in `consumed`, or a nonzero `error` such as ENOTCONN once the link is closed. So a single call per block no longer means "send this block". I need an inner loop that advances an offset within each block until the whole block has gone. I pass a WriteWait of {-1, -1}, which I take to mean waiting without a limit, since the benchmark measures throughput and should not give up on a slow reader.

If a step reports an error, I stop writing that block rather than spinning. The outer loop still moves on to later blocks, which will probably fail fast the same way. `sent` then shows how much actually went out. A test should confirm that `sent` equals `total` on a healthy link, including when the last block is short. It should also confirm that a closed link ends the loop instead of hanging.